Starts after the first now load the channel catalogue while the main window comes up, instead of before it. The damaged-catalogue handling has only been checked on the first start. A user whose own catalogue file is broken on a later start must still find it kept aside as a ".bad" copy with its contents untouched. The app must still exit normally. The favourites saved in their settings must survive, even if they close the window right away while the catalogue is still loading. Losing favourites or the broken file silently would be a real regression.

The existing startup test, DamagedUserFilesAreKeptAsBadAndTheShippedCatalogueReturns, only covers a first run, where first_run is still true. Later starts now go through a different path: the catalogue loads on a worker thread beside the window and is taken up when that load ends. I don't want to assume the later path keeps the same guarantees. Two things could go wrong there. The damaged file might not be renamed when the load fails off the main thread. Or closing the window before the load has been taken up might save settings from an empty or missing catalogue. That second case would probably drop the per-channel entries, favourites included.

So I want a startup test that reproduces a real later start. I'll write earlier settings and load them, set kFirstRun to false, and load the shipped Channels.lmch through CreateProcessCatalogue. Then I mark the first channel with AddFavourite, save, release the catalogue and reset settings. After that I overwrite the user folder's Channels.lmch with the bytes "damaged". The window is closed as soon as it is shown through CloseMainWindowWhenShown. That is the awkward edge, because the load may still be running at that point. Including catalogue/channel_views.h gives me AllChannels and AddFavourite.

The test should pin down four things. RunLumora returns kNormalExitCode. Channels.lmch.bad exists and still reads exactly "damaged". The saved settings document still has a "channels" child. That child holds an entry for the favourite's id, with "f" true. I'm deliberately not asserting which catalogue ends up loaded or when, since that depends on timing. What matters is that nothing the user owns is lost. If this fails, the exit-time save or the failure path of the background load probably needs a look.